At start, the configuration check reads both configuration files a second time, separately from the reading the start actually uses. It should check the very documents the start read. Its log lines should also never say "error", because nothing they report stops the start.

Today ReadAndCheckConfiguration calls ReadConfiguration and then CheckSetup, which parses the own file and Gateway.cfg again from disk. If a file changes between the two reads, the warnings can describe a configuration the service is not using. Each line is also written through finding.Format() after a "Warning:" prefix; that text probably carries a severity word such as "error", which is misleading for a start that goes on. I will let ReadConfiguration and ReadGatewayInterface hand back the parsed documents through an optional out-pointer that defaults to null. Existing callers then stay as they are, and no parallel loader has to be kept in step. The checks move into a function that takes the documents and skips any that are null. CheckSetup, used for the standalone run, still parses the files itself, so a file that cannot be read still becomes a finding there.

One edge case is order. CheckSetup collects the parse faults first and puts them ahead of the document findings, so a Gateway.cfg fault no longer sits after the own-document checks as it does now. The documents are only kept once a read function reaches its end. If a read throws, the start check probably never runs. I still need to look at how CheckInterface copes with a null gateway document. Tests should pin down that ReadConfiguration fills both file names and documents, that the document check tolerates null documents, and where CheckSetup places the parse faults.